Plug-in tool windows that are created as floating dock widgets parented to the host main window misbehave. They cannot be docked by dragging or double-clicking. Each time one is dragged and released while floating, Qt prints a warning about the tab position of a missing dock area. These windows should dock like any other dock widget, and they should first appear exactly as the plug-in made them.

Plug-ins build their tool windows as a QDockWidget whose parent is the main window, then set them floating. Nothing ever calls addDockWidget for them, so the QMainWindow layout does not know them and dockWidgetArea reports Qt::NoDockWidgetArea. Qt therefore has no area to dock them into. On each floating drag-and-release it asks for the tab position of "no area" and warns. I can't change how plug-ins create these windows, so the host window has to adopt them itself. Overriding childEvent in HostWindow lets me catch every child. I act on QEvent::ChildPolished rather than ChildAdded, because by then the child is a fully constructed QDockWidget, qobject_cast works, and its allowed areas and floating state are already set.

I skip any dock the layout already knows, so the host's own docks and repeat polish events are left alone. For the area I take the first one the dock allows, in the order right, left, top, bottom, and fall back to right if none is allowed. addDockWidget will undock a floating widget. So I record isFloating and geometry beforehand, and afterwards restore floating and the saved geometry, keeping the window where the plug-in put it. The header needs a protected override declaration, and the source file a QChildEvent include. A test should make a floating child QDockWidget of the window and check that it ends up in an allowed area, still floating at the same geometry. A second test should check that docks added normally keep their area.